Measuring how long a run of plain units lasts (code units 0x20 to 0x7F, which need no lookup) is on a hot path, and long ASCII-only text is still stepped through four units at a time. On processors that can compare more units at once, this scan should go faster. It must return exactly the same count as today for every input, and other targets must keep working unchanged.

PlainValueUnits advances `plain` while each unit is between 0x20 and 0x7F. Today the fastest step is a SWAR loop that copies four char16_t into a uint64_t and tests them with the kLift/kLiftedBit masks, and a scalar tail probably handles what remains. On x86 with SSE2, which every x86-64 build has, I can test eight units per iteration. SSE2 has no unsigned 16-bit compare, so I subtract 0x20 from each unit, flip the top bit to turn unsigned order into signed order, and do a signed less-than against 0x8060. That passes exactly the units from 0x20 up to 0x7F. `_mm_movemask_epi8` gives 0xFFFF only when all eight pass. I use `_mm_loadu_si128` because the units need not be 16-byte aligned. Rather than finding the failing lane, I just break and let the existing four-unit loop and tail locate the exact stop, so the result cannot drift. Builds without `__SSE2__` skip this block entirely.

Tests should check that the result matches the unit-at-a-time rule for every length from 0 upward, for counts that are not multiples of eight, and with a single bad unit at each lane. The boundary values to cover are 0x1F, 0x20, 0x7F, 0x80, 0x8000, 0x805F and 0xFFFF.